The host check that catches a library reading kernel text after the call that returned it has no way to be tested against a kernel that misbehaves. I want a test-only mode in which the kernel overwrites each text as its call ends. That way tests can prove the check really fires.

Today KernelText::Hand copies a string into the ring of copies only when strict_ is set, and otherwise returns the kept string's c_str(). A retired copy is overwritten, and in AddressSanitizer builds also poisoned, when a later call's Call destructor retires it. There is no way to make a kernel wreck its text too early, before the library has seen it. So the host-side check for that fault cannot be exercised. I'm adding a reusedEarly_ flag to the text holder, off by default, with a setter. HostKernel forwards it through SetTextReusedEarly.

When the flag is on, Hand has to copy even when not strict, because the kept string must never be scribbled on. Then ~Call fills the pending copy's narrow or wide buffer with '#' over its length, without poisoning. Poisoning would turn the fault into an ASan crash rather than wrong text the check should notice. A test should turn the mode on, make one string query, and assert that the host check reports the text as overwritten, in both strict and non-strict modes.